When a file is restored from its backup copy at load time, nothing tells anyone. The damaged original is overwritten and lost, and the operator never learns that the file was damaged or missing. A restore should keep the damaged original for inspection, write a log entry, and be reported to the operator once at start-up.

Today LoadFileWithBackup tries the file and then its backup. If the backup reads, it writes it back over fileName and returns true without saying anything. Whatever was damaged in the original is overwritten, and the caller can't tell a clean load from a rescue. I want to keep that working path, but first copy the broken original beside itself as "<name>.damaged-<date>-<time>". If that copy fails, I log the failure and carry on with the restore. When the file didn't exist at all, there is nothing to copy, and the fault reads "missing" instead of "damaged".

To reach the operator, I don't want to change the return type or the read and write callbacks at every call site. Instead I collect "file: fault" strings in a mutex-guarded list and expose TakeFilesRestoredFromBackup, which hands back and clears the list, so start-up can show one notice. Tests should pin down a few things. A damaged file gets a copy and a "damaged" entry. A missing file gets a "missing" entry and no copy. A second take after the first returns an empty list.